When a brand selector is clicked, the window decides for itself whether the click counts, by comparing against the brand it last showed as checked. That duplicates the model's own rule and can swallow a click whenever the window's cached state disagrees with the model. Every click that leaves a selector checked should reach the model, and the model alone should decide whether the selection changes.

In `handleCommand`, a brand selector's click handler is skipped in two cases: the radio button is not checked, or its entry in `kBrandCatalogue` names the brand already held in `shown_.checked`. The second test relies on the window's record of what it last rendered. That record is a copy of the model's state. If the two ever drift apart, a real change of selection is silently dropped. Deciding "nothing changed" is the model's job, not the view's.

I will keep only the BM_GETCHECK test. An unchecked selector still returns early. A checked one always calls its handler. Because the catalogue is no longer needed, the loop can run directly over `brands_`. I still need to confirm that the model's handler really ignores a brand that is already checked, as the new comment says. If it does not, re-clicking the current brand would now cause extra work. A test should check three things: re-clicking the checked brand leaves the model unchanged, clicking another brand selects it exactly once, and an unchecked notification never reaches the handler.